The Kamailio test server that our SIP tests start and stop always serves the fixed domain "example.test". Tests that need a different SIP domain cannot get one. I want to be able to say which realm the server uses when I construct it, and keep "example.test" as the default so existing tests still work unchanged. The generated Kamailio configuration and the registration lookups should both follow the chosen realm.

Today KamailioServer exposes a static realm() that returns the literal "example.test". Two places rely on the fixed domain. The config template is filled in with only @RUN_DIR@, so the domain is probably written into the template itself. The bindings() query builds the address-of-record for kamcmd's ul.lookup from user + '@' + realm(). Because the realm is a compile-time constant, one test cannot run the server under another domain.

I'll add a realm argument to the constructor that defaults to a new static defaultRealm() returning "example.test", and keep it in a realm_ member. I'll turn realm() into a const instance accessor. The alternative is to keep the static and change it per test, but that is global state, and two servers in one test could not have different realms. Callers that use KamailioServer::realm() statically will no longer compile, so they need to switch to defaultRealm() or call realm() on the instance. I'll check all users. writeConfiguration() will replace @REALM@ with realm_ as well as @RUN_DIR@. The template has to gain that placeholder in place of any hard-coded domain. Otherwise the substitution does nothing and Kamailio keeps authenticating against the old domain. bindings() will use realm_ directly.

A test should start the server with a non-default realm, register a user under it, and check that bindings() finds the contact. Existing tests that use the default should keep passing. If realm_ contains characters that are special in the Kamailio config, they go into it unescaped. Test realms are plain domains, though.